Reading connectivity and coordinate blocks builds a descriptive error-message string for every single value, even though nearly every value is valid. On large meshes this wastes time. Validation should stay just as strict, with clear messages whenever a check fails, but without the per-value string cost. Frame input should also reject impossible notp/ng1 combinations.

Today the per-item loops in leincc, leincp and lemultex build a fresh "node i of … element k" string for every node of every element. They pass it to rd.get, then append ": node number" (": expanded-mesh node number" in lemultex) and pass it to chkrange, which takes a std::string_view. Coordinates likewise build an "x/y/z of node k" string per component. That is two allocations per value, and the text is almost never used. I'm adding a chkrange overload that takes a callable returning std::string. It calls the callable only when v falls outside 1..n, then forwards to the string_view version, so the message text comes out exactly as before. Callers pass a lambda. I constrain the overload with requires std::is_invocable_r_v so that string literals and std::string still bind to the existing overload.

For rd.get, I build one string per element ("the nodes of …") or per node ("the coordinates x, y, z of …"), so the per-component wording goes away. The CoordinateNotANumber expectation has to change to match. Separately, leportico now requires notp to be in 2..maxnotp and ng1 to be no more than notp. New bad cases pin down both checks, and the existing bad cases confirm the range messages are unchanged.